Several source and test files no longer match the layout the project's code formatter produces. In the JWK header tests, the tables of test cases are hand-aligned with uneven padding and uneven rows, and one range-for loop breaks its braced list at an odd spot. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any test value, so that later changes show only real edits.

In the JWK header tests, the case table in ScaleOfZeroOrLessIsOne puts five pairs on its first row and three on its second, with padding that matches no column. The loop in FilesTooShortForTheirRecords breaks its list of size/ok pairs after the fourth pair and spills the last pair onto a second line. The expected TEntJwcMojiType table in TextTypeTableFromTheJwcDefaults keeps six entries per row, but its padding is off, so the columns do not line up. Nothing here is wrong at runtime. It is only hand layout that the formatter disagrees with. The other files need the same treatment: short inline bodies expand onto several lines, the requires clause on the conversion operator joins one line, and trailing comments line up.

I will let the formatter decide the layout and not hand-tune it. It gives four pairs per row in the scale table, moves the whole size/ok list onto its own line under the loop header, and lines up the columns of the mojitype table. I could wrap the tables in formatter-off markers to keep the old hand layout. But the formatter's column layout reads at least as well, and markers would only leave spots that drift again.

The one real risk is changing a value while moving text around. Every case has to stay the same and in the same order: "0" through "$10" with their expected scales, including the float 3e-14f and the trailing space inside "0.5 ". Sizes 0, 120, 200, 201 and 400 keep their flags, and all twelve mojitype rows keep their numbers. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.